The quality window, like the schedule, results and print windows, takes the tournament model and the built schedule as two separate arguments. That makes it easy to pair a schedule with the wrong model. I want these windows built from the one open tournament, so that model and schedule always belong together.

TKwaliteitVenster's constructor currently takes a const ToernooiModel and a const TSchemaBoom side by side, then stores both as references. Elsewhere the schedule tree is moving out of BouwDriver, which loses its Schema() accessor and its own TSchemaBoom member and holds the document instead. So the document is probably the owner of model and schema now, and every consumer should take it. That includes TWedstrijdSchema, TUitslagenVenster, PrintRun and ExportBediening. I keep m_model and m_schema as members in the quality window and fill them from document.Model() and document.Schema(). That way the rest of the window body doesn't need touching.

The header only needs a forward declaration of ToernooiDocument, and the .cpp includes its header. Since the references are taken once at construction, the document has to keep its schema object stable across rebuilds rather than replacing it. That still needs a look. The call sites that build this window must pass the document. A test should construct the window from a document and check that the quality table reflects that document's schema.